The headless backend's present assumes a frame's pixel buffer is exactly width × height layer pixels. Surfaces can now carry a density scale, with each layer pixel stored as scale × scale device pixels. Presenting such a frame copies the wrong rows and too little data. The headless screen should mirror scaled frames faithfully, so tests can check high-density rendering.

Today present resizes the window's screen only when the width or height differs. It clamps the dirty rectangle to the frame's layer size and copies each row using frame.width as the stride. Once a Surface has a scale, its pixels vector holds deviceWidth() × deviceHeight() entries. That makes the stride and the rectangle wrong by a factor of scale, and the screen keeps scale 1. I need the screen to take the frame's scale before resizing, because resize keeps scale, so it must be set first. A scale change alone also has to trigger that resize. The dirty rectangle stays in layer pixels, which is how callers pass damage. I clamp it in layer units first and only then multiply by scale, so the copy covers whole device blocks.

A frame whose pixel count does not match its declared size would read out of bounds. I bail out early using intact(), matching the SDL backend's guard. A test should present a frame with scale 2 and a partial rectangle. It should then check that the screen's scale, its device dimensions and the copied device pixels match, and that pixels outside the rectangle stay black.